The result-row code for the sealant tests (ids 71, 83 and 84), and for the other test families, does not fetch its display units in one consistent way. Some fill functions look the units up by a hard-coded test id. Others look them up by the running test's id, and each spells that lookup out by hand. A function reused for another id could quietly show the wrong units. The writer's name also suggests it serves only unit-entry rows, although every result table uses it. I want one uniform way to get the current test's units, and a writer name that matches its real role, with the printed rows unchanged.

In this file each of FillResultRows71, 83 and 84 builds a UnitEntryRowWriter over the form and the two columns. Each then calls resultUnits.ForTestType with its own id literal: 71, 83 or 84. The sibling files show the other style: helpers such as WoodShearRows, RoofingRows, SpringRows and FillSeparationRows reach through w.Form to call resultUnits.ForTestType(startConfig.TestTypeId). FillResultRows85 serves both 85 and 93, so it must use the running id. Two lookup styles mean a literal can drift from the id the form is really showing, and every caller repeats the same chain.

My plan is to give the writer an accessor that returns the units for the form's current test, probably the startConfig.TestTypeId lookup the helpers already do, and have every fill function and helper use it. I prefer this to keeping the literals. A literal only matches while the function is dispatched for that one id, and the shared-descriptor case already breaks that. Since the writer now serves every result table and not only unit entries, I am also renaming the class and its header to ResultRowWriter and updating every include and parameter type.

For 71, 83 and 84 the change is only safe if these functions are reached solely when the running id equals the old literal. That is probably true, but I still need to check the dispatcher. HoldDurationText uses the static Available and kNotAvailable, and LwhRows takes the writer by reference, so both have to keep working under the new class name. In another file a local kFixedFormat goes away, so I need to confirm nothing there still refers to it. Other users of the old header outside these files still need a look too.

Tests should pin down that the rows for 71, 83 and 84 come out identical, captions and values, in the stored units. A test should also check that 85 and 93 each pick up their own units through the shared function. HoldDurationText should still give "-" for an unavailable or negative value, and should clamp very large values at UINT32_MAX seconds.